The benchmark times browsing, the preview, keystrokes, delete, crop and PROCEED against a plain rename baseline, but it never times taking a PROCEED back. Undo from the result list's menu is a real operation over the same batch of renames, and on large folders it could be slow without anyone noticing. The benchmark should also time undoing each PROCEED it runs, at every folder size and location it already covers, and report it as its own column in the printed table. That way undo's cost can be compared against PROCEED and the baseline.

Today `measure` ends with a loop of `proceedRuns` rounds. Each round builds a fresh `MusicFolder`, shows it, and clicks `cmdGo_0` inside `milliseconds`. It records the filesystem's `renameMs`, moves the browser to "/", settles, and takes a `baselineMs` for the same count. The renames are left in place and the folder is dropped. Each `Row` carries browse through baseline. The table prints those columns plus the two ratios. Nothing exercises the undo history.

I want the undo timing in the same round, because that is where a PROCEED that just happened sits on top of the history. Each round uses a fresh folder and has just proceeded, so undo takes back exactly that batch and not one from an earlier round or size. After the click I settle, then show "/" so the browser is somewhere other than the renamed folder. I settle again and time triggering the result list's undo action, found by its object name `mnuPopUplstResultUndo` through `b.get<QAction>`. That needs the QAction include. I then keep the existing move to "/" and settle before the baseline, so the baseline still runs with the window idle.

I considered driving undo through its key. The window's undo keys are moving from actions to shortcuts that ignore the keys while a text box has focus. Where focus lands after PROCEED is not something the bench controls. The menu action is a named object I can trigger directly without popping the menu. The menu handlers are also changing to undo unconditionally, wherever the focus is, so triggering the action always does the work. Before that change, a focused text box would have turned the timing into a no-op that looked fast.

The undo times go into their own `undos` vector rather than `t`, since `med()` clears and summarises `t` for the proceed column. `row.undo` takes their median alongside the others. `Row` gains the field, so its brace initialiser needs one more zero to keep every member zeroed. The printed header gains an "undo" column, the separator line gains one more right-aligned cell, and the row format gains a whole-millisecond field fed by `r.undo` after the two ratios. The header string is long enough that I will rewrap the call. I am not resetting `renameMs` around the undo, because the renames column is meant to describe PROCEED alone.

Any message box during undo would still show up through `b.box.shown()` and make the program return 2, so a failing undo cannot pass quietly as a fast one. The undo tests check correctness: the menu now acts with focus in a text box, and the property test checks undo and redo against a model of the disk. This bench only needs to produce a plausible, nonzero undo time per row. Comparing it with the proceed and baseline columns is the point of reporting it.